The helper that builds the SQL for a two-line test invoice of a given number is copied, word for word, into more than one test file: the interrupted-restore tests and the backup tests each define their own. If the fixture data or the table columns change, every copy has to be kept in step by hand. The test suites should share a single definition.

Today this test file has its own file-local invoiceSql(int). It returns two INSERT statements joined by a semicolon: one into 請求書ヘッダ and one into 請求書 with two lines, 鉛筆 at 60 and 紙 at 40, all for 山田商店 on 2026-12-08. The Interrupted test splits that string on ';' and runs each piece through db::exec, first for invoice 1 before the backup is taken, then for 2 and 3 afterwards. The backup tests hold an identical copy. I move the function into the shared datatest namespace header, which already holds inline helpers such as scalar, make it inline so that including it from several test files does not break the one-definition rule, and add a comment that the statements are separated by semicolons.

Another option is to keep the two copies and only mark them, but that leaves the drift problem in place. Qualifying the calls as datatest::invoiceSql keeps them unambiguous and shows where the helper lives. This file probably already includes that header for other datatest helpers; I still need to check that. Nothing changes in behaviour, so the existing tests should pass unchanged. The check is that both test files build against the single definition and insert the same data as before.